The project model keeps a process-wide singleton, TProjectInfo. While a configuration text is read or written it records a load/save state, a format and the app_version of the text being read. TProject's constructor and destructor also change it. This hidden global state gets in the way of several projects existing at once, and it makes reads and writes depend on a shared object. The project model should stop keeping this global read/write status and version. Reading and writing configuration text should work exactly as before.

Right now ReadConfigText and WriteConfigText each create a TProjectInfoGuard. It sets TProjectInfo::Instance() to psFileLoading or psFileSaving with pfConfig and resets it when the scope ends. The reader also stores the "app_version" value from the global section through SetVersion. TProject's constructor calls Reset, and its destructor switches the state to psDestroying. All of this writes to one singleton. Creating or destroying any TProject, even a throwaway one like those built to load factory configurations, changes what every other caller sees. That is the cost of a global that is meant to describe a single read.

The code suggests another route: pass this information through TConfigReader and TConfigWriter as members. I'll only do that if something actually reads it. Probably no caller uses IsLoadingConfig, IsVersion or FsAppVersion any more, but I need to grep for them before deleting anything. If that holds, the simplest fix is to remove the guard, the SetVersion call and the TProjectInfo class, along with TProjectState. TProjectFormat stays, because Validate still takes it as a parameter. The reader still checks format and boardtype as it does now. app_version is simply no longer stored.

With TProjectInfo gone, the header no longer needs Kelo.Instance.Classes.h. Any file that relied on getting it through that header must now include it directly. The comments on the constructor and destructor, and the header's overview comment, need updating so they stop mentioning TProjectInfo. Tests should confirm that a round trip through WriteConfigText and ReadConfigText gives the same text as before. They should also confirm that a file with a missing boardtype or an unsupported format still fails with the same messages.